In FrameFitsSegment, the early return for an unknown pixel format is a long single-line if without braces. It does not match the braced style of the neighbouring checks and is hard to read. It should be brace-wrapped like the rest, with the same behaviour and message.

FrameFitsSegment takes the pixel depth for the frame's format from PixelFormatDepth. When that depth is 0, it returns a Failure saying the named thing "has unknown pixel format" followed by the format number. That check is a single-line if with no braces. The depth-mismatch check right after it is braced and wraps its message over several lines. The one-liner runs long and breaks the pattern, so I want it braced too. The condition, the message text and the order of the checks all stay exactly the same.

This is purely a layout change, so no new test is needed. Existing tests that reach the unknown-format path should pass unchanged. I am also tidying a manager test so its long EXPECT_NE reads more easily. It now pulls the report line into a local and streams that line, rather than the whole report, on failure.